Workbooks kept inside zip archives in the data folder, such as "보관함.zip › 1지역/가람초.xlsx", cannot be opened by the automation engine today. A path like that is not a real file, so it is refused as a missing file. Such entries should open straight from the archive, without unpacking the archive or changing it. Error messages and the displayed name should show the entry together with its archive's file name.

Right now loadWorkbook makes a QFileInfo for the path, takes its fileName, and then refuses anything that does not exist, is a folder, or is not a regular file. An archive entry path never exists on disk, so it fails at the first check with "파일이 없습니다". I'll use splitArchiveEntryPath from the archive_entry header to spot these paths. I'll treat a path as an archive entry only when it splits and no real file of that exact name exists, so a regular file whose name happens to contain the separator still loads as a file. That is the same test the other callers use. For an entry, the display name is joined with joinArchiveEntryPath from the archive's bare file name and the entry. The existence, folder and regular-file checks apply only to non-archive paths. The actual bytes probably come from readWholeFile, which reads the entry from the archive under ArchiveLimits capped at maxBytes, so nothing else here needs to change.

Tests should cover three cases. An entry inside a zip loads, and its error text shows "archive.zip › entry". A real file whose name contains the separator still loads as a file. A missing plain path still reports "파일이 없습니다".